When a jig's serial port disappears for good and cannot be reopened, its tile still reads "Port lost", the same text as a brief drop. Operators need to see plainly that the port will not open, in all three languages, so they know to check the cable or the mapping.

Today the message table has a single port message, StatePort ("端口丢失" / "Port lost" / "Port verloren"). The tile shows it for every JigState::PortTrouble, with j->problem() as the reason. That lumps a short loss together with a port that cannot be opened at all, and the operator gets no hint about which physical port is meant. I am adding a sibling entry, StateNoPort, in Chinese, English and German, placed beside StatePort so the set stays together.

In showJig I pick it when j->portWontOpen() is true. The reason then comes from PortMapping::Describe on the looked-up port, so the operator can find the socket. I keep a distinct message rather than appending detail to "Port lost", because the two call for different actions. The jig test kills an emulator and may catch the tile in either state, so it should accept either text. It must also check that only the affected tile changes while the other jigs keep running.